The test sources build QStrings and QStringLists straight from bare string literals. This relies on Qt's implicit const char* conversion, which breaks or draws warnings once that conversion is turned off, as with QT_NO_CAST_FROM_ASCII. The tests should build cleanly under that stricter setting, with every string value they use stated explicitly as a Qt string and with no change to what any test checks.

In the data function of GridMarkupTest::linesAndAlignment, the expected lines go into QStringList braces as raw literals: "\u00a0", "7", "52.7", "(10)", and the Japanese name-cell text "牡3歳", "テストホース", "4.5". Each of those goes through the implicit const char* to QString conversion. That conversion is what the stricter build forbids, and the non-ASCII entries are where an encoding assumption could also slip in. I'll wrap each element in QStringLiteral. It is compile-time, UTF-16, and encoding-exact, so it is better here than QString::fromUtf8 or QLatin1String, and it matches how the sibling tests already write their strings. The markup inputs stay as they are, because they go into a column whose type I haven't changed. Whether that column type leaves them fine under the stricter build still needs a look. Some lines get longer, so I'll rewrap them to stay within the line width.

The expected values must keep exactly the same content: the non-breaking space standing in for an empty line, and the alignment lists left, centre and right. That way the existing rows keep pinning the same behaviour. The same sweep has to reach other test files too: the DownloadWindows archive names, the RaceGrid expected runner numbers, DetailWindow's " / " separator, BetWindow's newline character via QLatin1Char, and the SettingsStore file name and content checks. Passing tests afterwards will show the conversion changed nothing.